When the main window starts hidden, for example minimised to the tray, start-up still decodes the frame skin's Normal, Down and Disable pictures and fills the back buffer, even though nothing appears on screen. A hidden start should decode no pictures until the window is first shown. This must not change how the window looks when it does show. Controls have to end up with the same default text and accent colours as they would have if the pictures had been read at once. Colours the owner set in the meantime must be kept, and the window must still get its fixed size.

At present the Skin constructor that takes an already-read SkinFile always decodes normalPath_ into normal_. LoadControls then gives each control its AccentColor from the Normal picture's pixel at the rect centre, and its TextColor as the inverse of that. After this the constructor copies normal_ into backBuffer_ and hands it to the picture widget. MainWindow::Startup calls setFixedSize from the frame's NormalImage size, and FirstShowPictures always preloads the frame's Normal, Down and Disable pictures. A window that starts hidden pays for all of that before it needs any of it.

The skin already has a released state: picturesReleased_, releasedStatePictures_ and RestorePictures. So I let the constructor take a Pictures choice, either Now or WhenShown, with Now as the default so existing callers behave the same. WhenShown skips decoding and marks the skin as released. It lists the Down and Disable paths as state pictures to restore, because the window paints its checked and disabled controls when it first shows. The cost is that default colours cannot be known yet. I pull the colour rule out into TakePictureColours. I also keep a per-control record in awaitedColours_ of which colours are still waiting for the picture. KeepOwnColours clears a flag whenever the owner sets that colour, so that the restore fills in only what the owner left alone. The image widget still moves to its position, but gets no picture. Startup needs a size without decoding, so a PictureSize accessor reads it from the file's header while the pictures are let go. FirstShowPictures returns nothing when there is no first page, and BuildSkins passes the choice through.

The edge cases are these. A text colour given through SetText's style must survive the restore. SetColors sets both colours. Controls where nothing is set must take the picture's colours. Toggled-and-checked and disabled controls must render from Down and Disable after the restore.

The test builds one skin now and one deferred from the same file. It checks that the deferred one starts released, with a null back buffer and widget picture, that PictureSize is 200 by 120, and that PicturesToRestore is Normal, Down, Disable in that order. It then applies identical captions, colours, toggles and disabling to both, restores the deferred skin and paints the other. Finally it requires equal per-control colours, equal back buffers and equal widget pictures.